The log benchmark compares only two cases: logging a 10 MB received stream without any flush, and logging it with a flush after every 1,024-byte block. That matches a trickle, where each socket block becomes its own batch. It misses the flood case, where the receive road takes up to 64 KiB at once and flushes once per batch. Without that case we can't tell how much of the per-block flush cost goes away under load. I want a third benchmark for the flood pattern, with names and header text that describe all three cases clearly.

Today `LogBlocks` takes a bool `flushEachBlock`. It reopens `bench.log` on each iteration and writes every line of every 1,024-byte block through `log.WriteLine`. When the bool is set, it calls `log.Flush()` after each block. The two registered benchmarks pass false and true. This covers "never flush" and "flush per block" but nothing between them. Under a flood the receive road batches up to 64 KiB, which is 64 of these blocks, so the real flush rate is once per 64 blocks. The benchmark can't express that.

The smallest general fix is to turn the bool into a count, `blocksPerFlush`. Then one loop covers all three cases. A count of 0 means no flush, 1 gives the current per-block behaviour, and 64 gives the flood. I considered adding a second bool or a separate loop for batching, but that would duplicate the body. A count keeps the helper honest and makes any other batch size a one-line addition. The loop needs the block index, so the range-for becomes an indexed loop. The flush fires when `(i + 1) % blocksPerFlush == 0`, guarded by `blocksPerFlush > 0` so the modulo never divides by zero. I'll note at the parameter that 0 means no flush.

There is an edge case. If the block count isn't a multiple of 64, the last partial batch gets no explicit flush. `log.Close()` still runs at the end of each iteration, so those lines probably still reach disk, though I should check that Close flushes. Either way every case ends with the same Close, so the comparison stays fair. The counters after the loop, such as "blocks", remain unchanged.

I'll rename the benchmarks so they read as a family: `BM_LogWithoutFlush`, `BM_LogFlushEveryBlock` and `BM_LogFlushEvery64Blocks`, all in milliseconds. The old names disappear, so any scripts or notes that compare results by name need a look. I'll rewrite the header comment to describe the three cases as trickle and flood, and to compare flush cost per batch with the view's cost in ViewBench. As a check, the 64-block run should fall between the other two, and the header should state what each case models.